The image views (the large display and the blending thumbnail) can show a stale or empty picture while the host's thread keeps its image lock busy. A view only refreshes its copy when a paint happens to find the lock free. During back-to-back develops or a long save, that may take a long time or never happen. A view that has not yet copied a whole picture and then loses its pixels (covered, or its page switched away) repaints with nothing. Each view should always paint the host's last whole developed picture, promptly, without the GUI thread ever waiting on that lock.

Right now each lx_context_bmp_c keeps its own copy of the picture in `kept`. In wm_paint, when the source has a try_lock, it calls try_hold. If that gets the lock, keep() copies the image, but only when the `changes` counter or the image pointer moved since the last copy, and only when the source's `whole` callback says the picture was not given up part way. If the lock is taken, the paint arms a 50 ms timer and draws whatever was kept before. With nothing kept from this source yet, the window "keeps what it shows", which means no pixels at all once the window has lost them.

The root cause is that the copy is pulled by the GUI thread at the only moment it cannot count on: when the lock happens to be free. The host holds that lock through whole develops and saves. If it releases and immediately re-takes it for the next develop, a paint can keep missing the gap, and the view shows an old picture indefinitely. The `whole` callback and the change counter exist only to make that pull safe, and every view pays for its own full-size copy.

I would rather have the thread that owns the lock push the picture. That thread knows exactly when the image holds a whole picture: right after a develop finishes, and before it lets the lock go. So the source gets a shown picture object (lx_shown_picture_c in app/shown_picture.h), and picture_made() hands it a copy of the named image and its shown flag, called under the image's lock. The view paints from that picture and no longer touches the image's pixels at all. The size still comes from the atomic `size`, and only the sampler reads pixels under the lock.

I rejected two alternatives. Making the timer retry harder or longer does not close the gap. Having the GUI thread block on the lock is ruled out by design. The picture object still needs its own short guard for the hand-over. When a paint finds a hand-over under way, it arms the same timer and comes back shortly, so repaint_due keeps its meaning with a new reason.

This lets a lot go. keep(), kept and its companions, `changes`, and the `whole` callback all disappear. set_image loses its lock parameter: it shows the image on the view's own source and calls picture_made() at once, so the caller must set it again whenever its image changes. Without a change counter there is nothing separating invalidate() from repaint(), so repaint() goes and zoom and pan callers use invalidate(). Every place in the host that replaces or develops the display or blending image has to call picture_made() before unlocking, including the replacement path, since the old image must not be freed while it is still referenced. A null or not-shown image should hand over "nothing to show". I need to check how the picture type handles a failed allocation. The host's keyframe thumbnails become pictures of their own, so a thumbnail develop must not overwrite the blending image or the sets the host develops from.

The tests should drop the mutex from the plain view fixture. The page fixture should give the blending thumbnail its own source with the shared try_lock, and construct the host with the flag that enables it. Then I want to pin down the cases that matter. While another thread holds the host's images lock, a view whose pixels were blacked out must repaint the last whole developed gradient. That has to hold even before the GUI thread has ever obtained the lock, and both views should show the new picture after a further develop.